The pattern-syntax tooltip lays out each entry as an example followed by its meaning, but the gap between them comes out wrong: the explanations run into or misalign with the examples. The help text should read cleanly with a visible, consistent separation on every line.

Today kPatternSyntax separates each example from its explanation with a tab character, for instance ".\tany byte" and "a|b\teither". Whether a tab gives a visible, sensible gap depends on how the tooltip widget renders it. A tooltip probably either drops the tab, shows it as a single narrow gap, or jumps to a tab stop that the longer examples, such as "[abc]  [a-z]  [^0-9]" and "\\.  \\*  \\(  \\\\", already overrun. Either way the columns don't line up, and some examples run straight into their text.

I'll swap every tab for three plain spaces. That gives the same gap everywhere, no matter how tabs are handled. I won't try to pad to a common column with spaces: the tooltip font is probably proportional, so the padding wouldn't line up anyway, and a fixed separator reads fine. The examples already use two spaces between alternatives, so three marks the break to the explanation. The final "Without case sensitivity" line has no tab and stays as it is. The replacement tooltip that follows this constant probably uses the same tab layout, so it needs a look. A test could assert that the string contains no '\t'.